Our attributed text cannot express letter spacing. It also cannot be edited in place while keeping its styling, and there is no way to title-case words in a Unicode-aware way. Designs need styled text fields with tracking: secure entry that keeps each character's style, and typed characters that pick up the surrounding style. Labels also need to render words title-cased across scripts, for example Cyrillic.

Today TextAttributes carries font, color, underline, strikethrough and paragraph style, and nothing for tracking. AttributedString can set or add attributes over a range, but apart from appending, the only way to change its characters is to rebuild it. A text field that wants to keep styled content must therefore drop the styling on every keystroke. I am adding an optional kern, in points per character. merge picks it up like the other optionals, and the Pango layout maps it to letter spacing, scaled. I am also adding replaceCharacters. It clamps the range to the end, as addAttributes already tolerates an overlong range. The inserted text takes the attributes of the character before the range, or of the first character when the range starts at 0, which matches typing. An empty string inserts with default attributes. Runs before the range are cut, the inserted runs go in, runs after it are shifted, and then I coalesce.

For capitalized I use ICU's toTitle with the root locale, so words follow Unicode word boundaries and the rest of each word is lowercased. Tests should check these cases: appending, prepending, replacing across a surrogate-pair emoji whose run disappears, deletion, an overlong range, the empty string, and that kern widens the measured width.